Our message-box alerts open at whatever width Qt picks from their text, so boxes with long informative text come out narrow and tall and look different from one another. Every alert should open at a consistent, comfortable width instead.

Right now `make` builds a QMessageBox with the icon, the message and the informative text. It sets plain-text format and adds each button with ActionRole. Nothing controls width, so QMessageBox sizes itself from its contents. Qt tends to override a plain minimum width set on the box when it lays itself out, probably on show, so a one-line fix at each call site probably would not hold.

I want one shared helper that any code creating an alert can call on the box: `AlertWidth::keep`. Here I call it after setting the informative text and text format, before the buttons go in. The software-update alert, the desktop-entry install offer and the reset-preferences dialog each build their own QMessageBox, and they need the same call. Any other place that creates a QMessageBox still needs a look. A test should check that after showing, the box is at least the target width for both short and long text, and that buttons added later do not shrink it.